The find-index sequence on the X/Y panel converts the stored XIndexReverse/YIndexReverse setting into the driver's direction argument with a rule of its own. That rule may not match how stored settings flags are read elsewhere. It should use the same reading, so each axis searches in its configured direction.

FindIndexOnAxis picks the reverse value for the board from app_.XIndexReverse or app_.YIndexReverse, depending on whether axis is 1. It passes that value through directionOf before handing it to driver.find_index, along with the matching offset. That gives one stored flag two interpretations: the panel's directionOf and whatever the settings code uses for the same records. Values other than plain 0 and 1 are the risky case. A flag saved as -1, or some other nonzero number, could probably be read differently by the two rules. I would rather not patch directionOf in place. Routing the value through the shared booleanArgument from program/SettingsRecords.h keeps a single rule for what counts as set, and that header needs including here.

Before switching, I need to confirm what booleanArgument returns. It has to fit the parameter type find_index expects, and it must keep the same meaning of true as the old direction argument, so the sense of reverse is not flipped. If directionOf is no longer used anywhere after this, it should go. A test should pin down that 0 gives the forward argument and that 1 and other nonzero values such as -1 give the reverse one, on both axes. It should also check that the offset and the status handling stay the same.